When a slow reader is on the other end of stderr, the stderr copier judges the reader only by bytes the pump has written. A write to a full pipe returns only after a whole page is read, so a reader that is slow but still reading looks stalled and its output gets dropped. Output should be dropped only when the reader takes nothing at all.

Today the copier compares `written()` before and after waiting for room. When no change shows, it counts the bytes as dropped. With a limit, the pump writes in steps of `progress_step` (4096). A write to a full pipe returns only once room has been made for all of it. So a reader sipping a hundred bytes at a time moves `written()` not at all until a page frees up. I want a second count that moves as the reader takes bytes. It would be what was written minus what the descriptor still holds. For a pipe, FIONREAD gives that to the byte. For a socket or terminal, TIOCOUTQ gives what is still queued. Any other descriptor just falls back to `written()`. I detect a pipe once with fstat when the pump is made.

Sockets drain their queue only as whole earlier writes are taken. So for anything that is not a pipe I shrink the step to 512, and pipes keep 4096, which a pipe takes whole into one page. Other writers to the same pipe skew the absolute value, and the subtraction may wrap. Only changes matter, and the doc comment has to say so. The copier then switches to `taken()`. A test should fill a pipe and read 100 bytes at a time. It should check that `taken()` moves by each 100 while `written()` holds still, and that `taken()` ends at the full size after stop.